In the main menu (Form59), the exam overview button (Command1) does nothing. The overview is not part of the program, so the menu just stays on screen. The overview should open in place of the menu, and its "返回" button should bring back the same menu, not a new one.

Today neither Form4 nor Form26 is registered in registerShellWindows. When Form59's Command1 asks for the overview, there is no window to show. The current test says so in its comment and checks only that Form59 stays shown and is the same instance. The fix is to register OverviewWindow as Form4 and OverviewViewerWindow as Form26, so the menu's existing navigation has real targets. The menu should only be hidden, not unloaded. Returning with Form4's Command2 should then show the existing Form59, the way the exit-then-enter flow already reuses the menu. I think this beats building a fresh menu on return, because it keeps the menu's state.

The test should pin down several things. After Command1, only Form4 is shown, while both Form4 and Form59 stay loaded. After Command2 and flushDeletes, the QPointer to the menu is still valid and touch("Form59") returns the same object. At that point Form59 is the only form shown and the only one loaded, which means Form4 really unloads. Form26 is probably reached from inside the overview, so I still need to check how it is opened and closed.